The per-layer point lookup grid holds a hash map with one small vector per cell. That costs a lot of allocations and memory on large drawings. Make the lookup leaner while keeping the same results. Where several points share a cell, they must still be found in drawing order.

Today Grid is built incrementally with Add. Each point goes into points_, and its index is pushed onto a per-cell std::vector inside an unordered_map keyed by a 64-bit cell id. Find probably hashes the cell of the query position and walks that cell's indices. The structure is built once and then only read, so all the nodes and small vectors are pure overhead. I'd rather have the constructor take the whole vector of points. It can then fill one flat vector of Entry records (cell, rank) and sort it once, by cell and then by rank. Find becomes a binary search for the cell's range. Sorting by rank keeps drawing order inside a cell, which the hash map gave for free through push order. I'm not just reserving the map, because that would still leave one vector per cell.

A rank fits in uint32_t, so I should assert or otherwise guard that the point count stays below that. A default constructor keeps boundary_ and secondClass_ usable when empty. The callers that now loop over Add have to build a vector and construct the Grid instead, and those still need a look. Tests should cover an empty grid, a miss, and a query hitting a cell with several points, checking that the first match in drawing order comes back.